The graphical kestrel tool takes whatever firmware and tool updates the server sends, while kestrel-cli already checks downloaded updates against the keys built into it and refuses files that are not properly signed. The GUI should hold itself to the same rule, so that a user who updates through the window gets the same assurance as one who uses the command line. Its version answer should also say how many update keys it was built with, so a given binary can be identified. The GUI tests must run against a signing server.

Today the GUI tests launch the plain `KESTREL_PATH_KESTREL` build against a `TUpgradeServer` that has no signing key. That only works because the window program accepts firmware and a replacement tool without a signature. The CLI tests already work the other way: they run `KESTREL_PATH_KESTREL_CLI_KEYED` and expect a message naming the signing key and its trusted comment. Once the GUI checks signatures the same way, the unsigned server in these tests would be refused, and the tests have to say which key the update comes from.

So I want a keyed build of the GUI, `KESTREL_PATH_KESTREL_KEYED`, made like the keyed CLI with the test key "trusted" built in, and the GUI tests should run it. I will add that build target next to the keyed CLI target. The plain build stays for things that do not depend on keys. I prefer a separate keyed binary to switching keys on at run time through an option or the environment. The keys are meant to be fixed when the tool is built, and the CLI tests already rely on that pattern.

Not every test needs a signing server. The up-to-date case, the guided firmware case and the tool replacement case all download and act on something, so their servers get `.signingKey = "trusted"`. The no-device test never contacts the server. The server-failure test fails at a reply fault (`reply:5:NO`) before anything is downloaded. Both of those switch to the keyed binary, so every run goes through the same build, but their servers can stay unsigned. For the tool replacement I copy the keyed build into the temporary "Kestrel tools" folder as `kestrel`. The program that receives the new tool is then the one that checks it, and the server signs the tool bytes as well as the firmware.

The `--version` answer changes to `kestrel <version> (update keys: 1)`, which tells a user or a support script which binary is running. The test checks that exact line for the keyed build under a platform that does not exist. That also shows the count is reported without the application ever being created. The `--help` check stays on the plain build because its text does not depend on keys. I still need to check whether the unkeyed build should print "(update keys: 0)" or keep the old line, and make it match whatever the CLI does.

Other GUI-side tests need the same change. The Qt slot tests that drive the guided dialog and close the window during programming build their own servers, and those also need `.signingKey = "trusted"`. The CLI update fixture's `StartServer` and its pubkey variant should sign too, so that one fixture serves every case. I should look for any remaining unsigned `TUpgradeServer` that expects a download to succeed.

The tests should pin down four things. With a signed server, the keyed GUI still reaches "QX40更新成功！" and the guided steps, and the programmed image is written. A failure before download still shows the general error text with its code. With no device, the server is still not asked. After a tool update, the keyed executable is replaced and started. A refusal test for the GUI, such as a file signed with the wrong statement, would be worth adding later, alongside the CLI's refusal cases.